Loading the movie catalogue from the data file is slow once the window is open. The list reports every movie to its listeners as a separate insertion, so the window refreshes once per movie. A load should reach listeners as one reset covering the whole file, with no per-movie insertions. Large catalogues would then open without a long stall.

The catalogue model that road->list exposes probably receives the loaded movies one at a time through its normal insertion path. Each append then emits rowsInserted, and the window, which listens to the model, redraws or recomputes for every row. For a file with thousands of entries that is thousands of refreshes where one would do. I plan to build the loaded set first and then swap it in between beginResetModel and endResetModel, so listeners see one modelReset and no rowsInserted. Batching the inserts into a single beginInsertRows over the whole range would also work, but a load replaces the entire contents, so a reset is the honest signal. The per-row insertion path stays for intake and search, where rows really do arrive one by one.

Edge cases: a load that finds an empty or missing file should probably still leave the model consistent. Any selection or cached row state in the window has to cope with a reset rather than inserts, and that still needs a look. The test writes a small movies.dat containing the three known movies, connects counters to modelReset and rowsInserted on road->list, and calls loadCatalogue. It pins down that the file names match ThreeFileNames, that exactly one reset fires, and that no insertions fire.